When the main thread delivers a data pool value to a registered object, the object usually passes that same value back to the entry. If another thread sets a newer value between the snapshot and the object, the echoed old value overwrites the newer one, and the newer value is lost. An echo of the value being delivered should change nothing. An object that actually corrects the value it was told should still be able to write its own value.

Today ProcessNotifications takes a snapshot of the entry, records the entry in ms_pkInDelivery, unlocks, and delivers. CDataPoolEntry::OnNotification then locks and calls Set unconditionally. An object that forwards the value it was told therefore writes the snapshot value back. Any Set made by another thread meanwhile, such as the 100 that arrives before the object is told 5, gets replaced by the stale 5. I can't refuse all writes to the entry in delivery, because an object that corrects what it was told needs its value to land. What I need is an echo check. I'll keep a pointer to the local snapshot next to ms_pkInDelivery, set it together with ms_pkInDelivery and clear it after delivery under the lock. A static query, IsEchoOfDelivery, then compares the incoming value with the snapshot at the same x/y, matching both type and value, so that an int and a string that compare equal are not treated as the same. The query only applies when the entry is the one currently being delivered. OnNotification skips Set when the value is an echo. The query runs under the pool lock, and the snapshot lives on the stack only while it is in delivery.

One consequence is that an object registered to two entries now hands each entry's values on to the other. The existing cross-thread test therefore needs one probe per entry. A new test should cover both cases: a zero correction leaves the newer 100 in place, and a +1 correction writes 6.